The study's CSV output says nothing about which model settings were applied, such as the correlation structure and which analysis is primary. It also lacks a baseline table describing the groups at the start. Readers cannot report or check the analysis from the written files alone. The study output should include both.

AddStudyCsvFiles builds a list of name and text pairs: the comparison CSV, the primary visit CSV and the dictionary, plus the precision CSV when there is a repeat. The protocol now carries a ModelStructure (unstructured or random intercept) and a PrimaryAnalysis (model or Welch). Nothing in the study's files records them yet, and there is no table of the groups at baseline either. I plan to add two more entries to the same list, kModelSettingsCsv from ModelSettingsCsv(result) and kBaselineCsv from BaselineCsv(BaselineTable(result)), and include their headers. Reusing the list keeps them under whatever writing and discarding the other files already get, instead of adding a separate writing step.

Both tables are always written, because the settings apply whether or not R fits the model. The CLI test's count of CSV files written has to go up accordingly. Other work raises the same count at the same time: the model tests file, the R software file and the provenance files. The test should check that model_settings.csv exists after a run. It probably should also check the baseline file, and that the settings file names the structure that was asked for.